Restoring a device's record from the cache makes an old reading look brand new. Loading a cached image completes a round, and that round overwrites the record's time stamp with the current clock and sets the device's update time to now. Anything downstream, such as the sent record or the history entry, then treats a possibly stale value as a fresh measurement. A restored reading should keep the time it was taken, both in the record and as the device's update time. If that stamp is zeroed or names no real local time, the update time should be "none". The next real round should be stamped as usual.

Today `LoadFromCache` copies the cached bytes into `record_`, puts back the device's own data id, marks `dataReady_`, and calls `RoundDone`. `RoundDone` treats every completion the same way. It fills the round, sets `updateTime_` to `now`, and copies the current stamp into the record's trailing time field before sending. The cached stamp is therefore always lost. The existing test even checks that bytes 30 onward carry the clock's time rather than the cached one.

I want `RoundDone` to know that this particular completion is the restore's own. I'll set a `restoring_` flag in `LoadFromCache`, together with the id of the thread doing the restore, and set it where `record_` and `dataReady_` are set. `RoundDone` consumes the flag only when it is set and the current thread is that same thread. In that case it clears the flag, takes `updateTime_` from the record, and leaves the stamp bytes alone. Any other completion stamps `now` as before. This matters because another thread may finish a genuine round in between, and that round must not inherit the restore's treatment. Changing `RoundDone`'s signature would be simpler, but it is probably called from elsewhere as a plain completion, so I'd rather not touch it.

The record's stamp has to be read back as a time, and cached images can be zeroed or damaged. A helper reads the `ttime_t` at the end of `Data`. It rejects hour above 23, minute above 59 and second above 59. It builds the gregorian date inside a try block and catches `std::out_of_range`, which is how boost rejects year 0 or 29 February in a non-leap year. Those cases give a not-a-date-time `ptime`.

The tests should cover several cases: an ordinary old stamp, a leap day at 23:59:59, a zeroed stamp, an impossible day, hour 24 and second 60. Each should check the update time and that both SendSP and History carry the cached stamp unchanged. A plain `RoundDone` afterwards should be stamped with the clock again.